Some of the test sources contain very long single lines: lambdas packed onto one line, function calls and string concatenations that run far past the width used elsewhere, and brace spacing that varies from file to file. One example is the LibreOffice round-trip test, with its one-line file-writing lambda and its long converter invocation. This makes the tests hard to read and review and produces noisy diffs. The test code should follow the project's usual formatting style, with no change in behaviour.

The round-trip test in this file packs several things onto single long lines. The `writeFile` lambda opens a QFile and checks that the write wrote every byte, all on one line. The `convert` lambda builds the soffice argument list inline inside `p.start`. The HTML fixture handed to `writeFile` is a long concatenation that is wrapped at an awkward point. The logic is fine and nothing is broken. The layout simply does not match what the formatter produces for the other test files that change with it, where one-line helpers such as `put`, `files` and `bytes` get the same treatment.

I'll reformat to the project's formatting style and leave the logic alone. The lambda body goes onto its own lines. The `QStringList{...} + args` expression breaks after the `p.start(soffice,` argument, and the `+ args` continuation sits on its own indented line. The `QVERIFY(writeFile(...))` call breaks after the opening parenthesis, and the base64 concatenation is indented as a continuation. I considered tidying further, for example pulling the HTML into a named constant. I won't, because that is a semantic edit hiding inside a formatting pass, and it would make the change harder to check as formatting-only.

The risk to guard against is a token changing during re-wrapping. That means the adjacent string literals must still join into exactly the same HTML. It also means the `180000` timeout, the `--infilter=HTML (StarWriter)` argument and the output paths must stay the same. No new test is needed. The existing test should behave exactly as before: it skips when soffice is absent, and otherwise it converts the HTML to RTF and reads the result through `RtfReader::read`. Building and running the suite is enough to confirm nothing drifted.